The comment on completeConfiguration is incomplete. It does not say whether the call is synchronous or whether the mode list also reflects the new state on return. It also omits that the window server can reject the whole transaction. Callers need this to handle results and timing correctly.

Today the comment on completeConfiguration says the changes apply at once and the queries answer with the new state as soon as it returns. It adds that the reconfiguration callbacks and the screen-parameters notification follow on the main queue, and that the handle is spent either way. That leaves three gaps. It never says outright that the apply is synchronous, or that the callbacks are asynchronous. It does not say whether "the queries" includes the display mode list, which a caller might expect to lag. It also gives no hint that the whole transaction can fail with nothing changed.

I am making this a header-only wording fix, not a behaviour change. I keep "the handle is spent either way" because it still covers the refusal case. The implementation probably needs a look to confirm the mode list really is current on return and that refusal leaves no partial state. A test should pin down both points, and also that a refused transaction still consumes the handle.